The `play` function in the command-line host has grown long because two pieces of work are written inline. One loads the saved resume point for a cut file and reports a French error when the `.reprise` file is missing. The other serialises the recorded write times to the timing file. Both are hard to reuse or test on their own, and they hide the main flow of a play run. I want that logic pulled out of `play` into small standalone pieces. User-visible behaviour must stay exactly the same, including the output format and every error message.

Right now `play` does two self-contained jobs inline. When `a.resume` is set, it checks `hasResume(a.cut)`. If that fails, it builds "Aucune découpe à reprendre : " plus `resumePathFor(a.cut)` plus " introuvable." in `out.error` and returns 1. Otherwise it calls `readResume` and handles that outcome's failure the same way. At the end, if the timing stream is open, it builds one string with a line per write: nanoseconds since the first write, a space, the byte value. It writes that string, closes the stream and checks the stream state. Neither job needs anything from `play` beyond its inputs.

I'll make a free function that takes the cut path and returns an `Outcome<ResumePoint>`. It returns a `Failure` carrying the same message when there is no resume file, and otherwise returns whatever `readResume` gives. The existing `if (!p)` branch then covers both failures, so `play` keeps a single error path. I'll also make a function that takes the open `std::ofstream` and the times, and returns whether the write and close left the stream good. The caller keeps building "Erreur d'écriture du fichier " plus `*a.timing`, because only `play` knows the path. A type alias for the vector of (time_point, byte) pairs saves repeating that long type in the helper and in `play`.

I'm passing the stream in rather than a path so the writer does not open files itself. `play` already opens the timing file early, and it should still fail on a bad path before the run starts. Keeping the whole body together, with the single string assembled and written in one go, keeps the output identical. I'll assume `Failure` converts implicitly to `Outcome<ResumePoint>`; that still needs a quick check.

Edge cases carry over unchanged. With an empty `times`, the loop never touches `times[0]`, so an empty file is written just as before. The helpers live in the same anonymous or file scope as `jsonLine`, so nothing else needs changing. A test should cover three things. First, resuming without a `.reprise` file still yields the exact French message and exit code 1. Second, a timing file records offsets starting at 0, one line per write. Third, an unwritable timing target still produces the write error.